The live view needs scrolling strip charts of the raw and normalised traces, each keeping the last 100 samples with the oldest first. It also needs the current upper and lower thresholds and the normalised value. Without this history, operators see only instantaneous readings and cannot spot trends or threshold crossings.

This header currently declares the GET-queue helper, the parameter file name, and file save and load for parameters, but nothing for plotting history. I want fixed-size buffers shared across files: 100 samples of 5 raw traces and 4 normalised traces, stored interleaved and oldest first, sized from compile-time constants so the plotting and update code agree. The thresholds upTHR and loTHR and valNORM also become shared shorts. Each update shifts the buffer by one sample's worth of traces (5 or 4 doubles) and writes the newest values at the end. I'd rather write small Shift and Copy1D helpers over doubles that return 0 or an error code than scatter memmove calls around.

Edge cases: Shift must reject a count that is too small (kErrCountTooSmall) and a shift larger than the count allows (kErrShiftTooLarge). It must also handle a negative shift and overlapping input and output buffers. The definitions of the arrays and of PlotRAWvalues and PlotNORMvalues still need to be written in a source file. Tests should check that a shift by RAW_TRACES drops the oldest sample and keeps the order. They should also check that both error codes come back for bad arguments and that Copy1D copies exactly count elements.